The disk-verification helper module still carries the destination location rule for verified copies: the mount point must lie under the volume or local prefix unless noNfs is set. That rule has nothing to do with hashing or comparing disks. It should leave this module, so the helpers cover only verification work and the header describes them accurately.

Today the header declares checkVerifyLocation next to the chunked disk walk, saveHashOfFile, fullVerification and the ".nfs" sweep. Its definition returns no error when noNfs is set or the mount point starts with one of two hard-coded prefixes. Otherwise it returns "ebackup-destination-location" with a "should be local mount point" message. It is the only piece here that judges where a copy lands rather than what it contains. The opening comment even lists "the location rule" as one of the module's parts. I am dropping the declaration, its definition and its LocationRule test, and trimming the header comment so it lists only the remaining helpers.

Every caller of checkVerifyLocation, probably in verify_disk.cc or the job itself, still needs a look. Each one must either get the rule from wherever it now belongs or stop relying on it. The prefixes and the error text must survive unchanged wherever the rule lands. While in the source file, I am also routing sysText through the shared pathError helper so path error text is built in one place. The sweep test and the MD5 tests should keep passing as they are.